Several test files each carry their own private copies of the same small helpers. One helper dumps a settings record as raw bytes. Another reads a Text field as a QString, and another fills a Text field from a UTF-8 literal. Between files the copies differ only in name: image, oldImage, recordBytes, S, text, set, setText. Tests that should read alike do not, and any change to one copy has to be repeated in every file. The settings-file, settings-field and settings-dialog tests should use one shared set of these helpers with one consistent set of names.

In the settings-file test, an anonymous namespace holds four helpers. image copies a TEinstellRecord byte for byte into a QByteArray, and oldImage does the same for TEinstellRecordOld. setText wraps stringToText on a UTF-8 literal, and text wraps textToString. The settings-fields test has the same two Text helpers under the names S and set. The dialog test has S, plus recordBytes, which is image fixed to the global EinstellDaten. Another settings test defines its own image and text as well. They all do the same thing, so they belong in one place.

I plan to put them in a shared test-support header, RecordText.h, next to the RecordingPresenter and TempProgramFolder support headers. It provides image, text and setText. I am making image a template over the record type. That way one name covers both TEinstellRecord and TEinstellRecordOld, and the separate oldImage goes away. A template is better than two overloads because any future record layout also works with no extra code. recordBytes becomes image(EinstellDaten), which says outright which object is being dumped. Of the two names in use for each Text helper, I keep text and setText.

In the settings-file test, the calls that write an older-layout file switch to image(customOldRecord()). These are the conversion test for sizes 6178 to 7989, the too-short loop, and the save-over-older test. defaultsImage and the custom-record builders stay local, but they now call the shared helpers. In the fields test, every S becomes text and every set becomes setText. In the dialog test, S becomes text and recordBytes becomes image(EinstellDaten). Each file includes the new header. One thing to check is that no anonymous-namespace helper with the same name is still left behind. If one were, a call could become ambiguous or quietly go to the leftover copy.

Nothing about behaviour should change. The test is that every existing test still compiles and still passes. In particular, the byte-size cases must keep the exact record sizes, so image must copy with sizeof on the concrete type and not on some base class. The 6178-byte lower bound and the padding up to 7989 depend on that.